The speech balloon in balloon.template has only two tail placements, and both leave its first frame at 110×70. The template should cover more placements: a tail facing up on both the left and right sides, and "vip" variants for both sides. It should also use a smaller 110×56 balloon, with the insertion point set so the tail lands where the speaker is.

Today the ParametersPickTheirBranches test only checks two balloon parameters. Both "standl_der" and "vip_izq" resolve the "main" sequence to a 110×70 first frame, with insertion points at (55,230) and (55,130). Each insertion point sits at the horizontal centre of the balloon, so the tail direction is not reflected in the x coordinate. I am reworking the balloon template to a 56-pixel-tall body. I am adding an "izq"/"der" branch for the upward ("standu") and "vip" shapes, so the x anchor moves to 0 or 110 depending on which side the tail points. The "standl_der" case keeps its centred x of 55, and its y drops to 187.

The template data itself has to change, and it lives elsewhere. The test should pin down each parameter value picking its own branch. It should check the shared 110×56 size and the exact anchors: (110,258) and (0,258) for the standu pair, and (0,116) and (110,116) for the vip pair. Then a mirrored pair that was swapped or collapsed into one branch would fail. The vaso, vaso_brillo and button cases stay as they are.